Movies with several audio languages come out with only the chosen audio track, plus a surround track in the compatible style. Every other language is dropped, even ones the user understands. Embedded subtitles are all-or-nothing.

I want the converter to keep an audio track for each of the user's languages, placed after the main and surround tracks. Each kept track should be copied when the MP4 can hold its codec and encoded as stereo AAC when it cannot. Each should carry its language and start disabled, so players don't play two tracks at once. Subtitles should be selectable by language as well.

Streams whose language is tagged by name, such as "English", currently land in the MP4 as "und". They should get the proper language code.

Today `singleProcessArguments` and `muxArguments` map the video, the chosen audio and, through `addAdditionalSurroundTrackAtIndex`, at most one surround track. `addSubtitles` maps every embedded subtitle stream unless `disableBuiltinSubtitles` is set. `addDefaultDispositions` takes a bool and only knows about `a:0` and optionally `a:1`. Nothing else from the movie's audio survives. Separately, when the probe read a language from a name, ffmpeg copies that name. The MP4 cannot store it, so "und" ends up in the file.

The selection logic belongs in a separate unit that decides which further audio tracks and which subtitles to keep. It ranks by the user's preferred languages and skips slots (language plus codec family) already taken by mapped streams. This file only has to turn those decisions into arguments. I add `addFurtherAudioTracks`, which maps each kept stream at `p`. It appends per-index options before `-progress` so that they override the list's general audio options for that output track: `-c:a:N copy`, or `aac` with `-ac:a:N 2` and `-b:a:N` at the AAC bitrate. It also writes each track's language metadata. The first index is 2 when a surround track was added and 1 otherwise. `addDefaultDispositions` then takes a count and marks every track after `a:0` with disposition 0. The existing comment about ffmpeg 5.1's alternate groups explains why that matters even more with several tracks.

To tag a name-tagged surround stream, I need to know which stream the surround track is without mapping it again. So I pull the search out of `addAdditionalSurroundTrackAtIndex` into `surroundTrackFor`, which returns the stream and codec word. The mapping function becomes a thin caller, and the DTS-to-AC3 transcode check reads `codecWord` from the result. I prefer this to returning extra state from the mapping function, because the single-process path wants the answer only when the surround track was actually added. `addNamedAudioLanguages` writes codes for `a:0` and `a:1` only when the stream is in `nameTaggedStreams`. In the mux path the main audio language is probably already set, since the existing test expects `-metadata:s:a:0`.

The mux path has a trap. The base arguments seem to carry a `-metadata:s:a:1` entry whenever `includeSurroundTrack` is on. If no surround track is found but further tracks exist, output `a:1` becomes a further track, and that stale entry would mislabel it. In exactly that case I drop the pair, since the further track writes its own language.

For subtitles, the mapping loop uses a filtered list instead of `subtitleTrackIDs` directly. Because each pair is inserted at `p`, the embedded streams end up last-first, after the subtitle file. The output index for stream j is therefore the file offset, 0 or 1, plus `size - 1 - j`. The language comes from `subtitleTrackLanguages` at the stream's position in `subtitleTrackIDs`. Getting that arithmetic wrong would tag the wrong track, so it needs care. The header comment for `addSubtitles` and the inputs struct need the new fields documented.

Tests should use a movie with a main AAC track, a DTS 5.1 surround track, a German AC3 track to copy, an unwanted Japanese track and a French DTS track to encode. They should check the exact map order in both the copy and mux methods: further tracks follow the surround track and come from input 0 in the mux stage. They should check that the per-track codec options sit after the surround's transcode options and before `-progress`, and that all non-main tracks get disposition 0. I'd also cover the mux case without a surround track, and the subtitle and audio language codes for name-tagged streams.